The app can save a scene profile to a file and load it back, but it cannot yet manage the scenes stored on the amplifier from the scene list. It also cannot save the whole set of stored scenes as one profile or write such a profile back. Users need to save the current settings into a named device scene, load one back, and delete one. They also need to back up and restore every scene together. Names must stay unique and overwrites need confirmation. An unplug during a backup must not leave a broken file behind, and the user must be told it failed.

The test fixture already drives the main window against a fake amplifier. It records the questions and message boxes the page raises and lets hooks stand in for file dialogs. There is a test that saves one scene profile to a file and loads it back. Nothing yet covers scenes stored on the device or a whole-profile file. Those paths run on the manager's worker and end through posted messages, so the existing `Pump`/`Settled` pattern alone probably is not enough to wait for them.

I want a helper that keeps pumping while `Manager().WorkerRunning()` is true. It is capped at 30 seconds so a stuck worker fails the test instead of hanging it, and it pumps once more at the end so the follow-up message gets handled. The menu opens the scene list modally, which would block the test. So I construct a `CSceneWnd` directly in the wanted mode, create it over the main widget and show it non-modally. Then I wait for the current-scene request it sends on opening. A small `ConfirmRow` selects a row in `listview`, clicks `confirm_btn` and waits. The name entry goes through a new `nameBox` hook that takes names from a queue, in the same way `askBox` and `fileDialog` are already replaced.

The scene-list test pins these rules:
- Saving into an empty slot asks nothing. It stores the trim (750 hundredths for -7.5), writes the name and relabels the row. It marks that row current and reports `${save_scene_ok}`.
- Reusing another scene's name is refused with a box naming both the name and the scene number. The target stays unnamed and invalid, and the current row does not move.
- An empty name is still a valid save.
- Saving a scene under its own name asks once to overwrite.
- On load, the list opens on the scene the device reports as current. Loading an unnamed scene phrases the question with the number only, without quotes. Loading the named one restores -7.5 dB to the control.
- A declined double-click still marks the row.
- A `WM_SENCE_ID` report of 0 clears `SceneId()` but leaves the mark.
- Delete asks no question, blanks the row and clears the valid bit.

The whole-profile test seeds scene 2 with a trim and a lock, and sets `validMask` to 0x2. It sets both transfer pauses to zero through `SetTransferPauses` so the test does not sit through the device's real settling delays. It then saves through the menu item and expects `${profile_save_ok}` and the file on disk. After changing the amplifier, it loads the file back and checks that the trim and lock return.

The unplug case is the delicate one. Each scene read reports its progress in the busy window's `MessageText` label. A 1 ms `QTimer` watches the visible top-level windows and unplugs the amplifier once that label mentions 3, which places the unplug in the middle of the read. The expected outcome is that no file is written (the old one is removed beforehand, so its absence is meaningful), the device stays unplugged, and `${scene_transfer_fail}` appears among the boxes. Matching on the digit is loose, but the progress text is the only observable sign of where the transfer is. If the label format changes, this check needs another look.

The main window needs the matching pieces. It needs a `nameBox` entry in its hooks that falls back to the real name dialog over the active window. It needs handling for the progress message and the transfer-done message, and routing of the new menu actions to the manager. All of that sits outside this file. The tests here should fail clearly if any link in that chain is missing.